The demo window test's `pictures` slot both checks behaviour and writes PNG screenshots into the tests. This mixes gallery output into ordinary unit tests. The behavioural check, that the pointer lights up the close button, should stay as a plainly named test. Taking pictures should be left to the gallery.

At present the `pictures` slot, fed by `pictures_data` with the English and Russian rows, installs the tooltip style. It builds the demo window and sends enter events to `btnClose` and then `btnOk`. It asserts that the close button's font colour is magenta (0xFF, 0x00, 0xFF). It then calls `test::SaveGrab` to write a kit-window PNG named after the data tag. The assertion is a real check. The grab is a side effect that belongs to picture-taking, and other test files are also dropping their `pictures` slots and `WidgetPictures.h` includes in favour of the gallery.

I'll rename the slot and its data function to `closeButtonUnderThePointer` and `_data`, keeping both language rows and the colour comparison. I'll add a comment that the gallery's picture shows this state. I'll drop the `SaveGrab` line and the `WidgetPictures.h` include, which nothing here needs afterwards. The test should still pin the hovered close-button colour in each language. The gallery probably needs to keep producing the kit-window image, and that still needs a look.